A single-line edit whose width is set by design can be too narrow for the value it usually holds. With a larger or wider font, a typical date or similar entry gets clipped or scrolls inside the box. The box should keep its designed width normally, but grow enough that a typical value fits whole at the edit's actual font.

Right now `DesignedEdit::sizeHint` takes Qt's own hint and sets its width to the larger of the designed width scaled by `AtFont` and `minimumSizeHint().width()`. Nothing in that looks at the text the field will hold. So at a bigger font, a value like a date or time can outgrow the box. I want callers to pass an optional sample string, a typical value, defaulting to empty. When it is empty, the widget should behave exactly as it does now. When it is present, the width should also be at least enough to show that sample whole. To get the space the frame, text margins and cursor take up, I rely on the fact that Qt's own hint is room for 17 "x" characters plus that surrounding space. Subtracting 17 times the advance of 'x' leaves that surrounding part without needing the private style options. I then add the sample's `horizontalAdvance` plus 2 pixels of slack. The result is a lower bound, never a cap, so the designed width still wins when it is larger.

The header needs the new parameter and a stored `sample_`, and call sites that want this can pass a sample. A test should check three things. With no sample, the hint is unchanged. A long sample at a large font widens the hint past the designed width. A short sample never shrinks it.